On a multi-port station, a blank unit whose cable has reset and mode lines wired should be put into programming mode through the cable. Only a port whose unit the cable cannot reset should show the "press the button" prompt. That prompt should appear only on its own tile, while the other ports carry on at the same time. There is no end-to-end coverage of this mixed case today. A regression could make every tile ask for a press, or could leave wired units without a cable reset, and nothing would catch it. All three units should still end up programmed.

The window tests already check that a reset prompt is cancelled on its own port alone. They drive a silent unit and a good unit and check each tile's outcome text and whether `resetPrompt` is visible. None of them give the workers' ptys modem lines, so none can show that a wired unit is reset through the cable without a prompt. I want a test where two units are wired, with `--reset-line rts` and `--mode-line dtr`, and a third needs a manual press, using `--reset-after 101`. All three run in one window built with an explicit `ResetSequence` of "D0|R1|W0.1|D1|R0|W0.05|D0". That way the sequence the station drives is fixed by the test rather than left to a default.

To give the children modem lines, I hold a `TModemLinesForChildren` for the test's lifetime. It comes from a support header I include here. The prompt is only visible for a while, so checking it once at the end would miss it. Instead I sample each tile's `resetPrompt` visibility inside the `WaitUntil` predicate on every poll until `Idle`, and record any port that ever showed it in a `std::map<std::string, bool>`. Polling could in principle miss a very short prompt on the unwired unit. But that unit waits for a press, so its prompt probably stays up long enough to be seen.

The test should pin down four things. Every tile ends with "Programmed: Unit Successfully Programmed!", and the message names the port if it fails. The two wired ports never asked. The unwired port did ask. Each wired unit logs "reset pin released with the mode pin asserted" within 5s, which proves the cable sequence actually reached it. Whether the station and unit simulator already support all of this, including the flags and the pty modem-line helper, still needs a look. This test only exercises it.